Saving the spectrum picture as PNG only gives the on-screen size. Shown through a projector or printed in a handout, it comes out small, or blurry once enlarged. The save dialog should let the user choose a larger PNG, at a whole multiple of the picture's width. The strokes must stay sharp and keep their exact colours, not be smoothed. The suggested file name should come from the picture itself rather than a fixed "widmo.png". The print job, whose name also becomes the file name when printing to a file, should get that same short name instead of the long caption.

Today AskForFile calls QFileDialog::getSaveFileName. It offers PNG, SVG and PDF filters and always proposes "widmo.png" in the home folder. WritePicture then saves the PNG straight from the copied clipboard image, so the file has the screen's pixel size. In PrintPicture the printer's document name is page.Caption. The print dialog also uses that name for the output file, so a long caption becomes an awkward file name.

I won't enlarge the copied image with QImage::scaled. Interpolation would blend each column into its neighbours, and the point is crisp emission lines. The page can already paint itself, so I will paint it again. The target image is PicturePageSize(page) times the scale, rounded up with std::ceil and filled black. The painter gets painter.scale(scale, scale) before PaintPicturePage runs, so each column becomes exactly `scale` pixels of one colour. At scale 1 or below I return the copied image untouched, which keeps the existing "saved PNG equals the copied picture" guarantee. If the big QImage cannot be allocated it comes back null. WritePicture treats that as a failed write, so the user sees the usual warning and nothing is silently written. PaintPicturePage's third argument is false here; I take that to be the screen (dark) rendering, which matches the black fill. That is worth checking.

The static getSaveFileName can't take an extra control, so I build the QFileDialog myself with DontUseNativeDialog and AcceptSave. I add a labelled combo of the scales from kPngScales, each item showing the resulting pixel width. The combo goes into a new row of the dialog's grid layout. The qobject_cast guards against that layout not being a grid. In that case the combo sits outside the layout and its current item's scale is used. The combo is enabled only while the PNG filter is selected, via filterSelected. The filter starts on PNG, so it starts enabled. The scale is read back regardless of format, but only the PNG branch uses it. The proposed file name becomes shortName plus ".png", and the picture width passed in comes from PicturePageSize(page).

The test hook is a function that answers instead of the dialog. Its type gains an int* for the scale. The existing SetSaveFileQuestion keeps its signature by wrapping the old callback in one that ignores the scale. An empty callback must still clear the hook, so that case needs explicit handling. SetScaledSaveFileQuestion exposes the full form.

Elsewhere, the header needs kPngScales, the new question type and setter, and the extra pngScale parameter on WritePicture, probably defaulted to 1 so other callers are unaffected. TPicturePage needs a ShortName that the forms building pages fill in. Whether each form already does so still needs a look. The printer's document name switches to page.ShortName.

A test should open sodium and copy the picture, then save through the scaled hook at every scale in kPngScales. At scale 1 the file must equal the copied image exactly. At larger scales the width must be the copied width times the scale. Every pixel across the enlarged column of the D2 line should match the copied pixel at that column. A column some distance away must stay pure black, which shows there is no smoothing and no spill. It should also check that the main window's page ShortName is "widmo".